The comments in the shared slot test header call the party that drives a slot "the system". Elsewhere that party is probably called "the program", so the wording here is inconsistent and can mislead readers. The comments should use the same term throughout.

The header that the slot tests share describes three things: a loopback page server, a client that speaks the slot's wire protocol as the driver does, and the part of a slot start that is done for the real helper. Its comments name the party on the other side of the helper "the system". That wording appears in the file's opening comment, in the comment on TSlotTestClient ("the system's side of one command connection"), and in the comment on the helper launcher ("started as the system starts it"). The project probably calls that party "the program", so "system" here is a leftover term that blurs who owns the start event and the reply file.

The fix is comment-only: I replace "system" with "program" in those three places and leave the declarations untouched. Nothing compiles differently, so no test is needed. I should still search the other slot test sources and the helper for stray uses of "system" with this meaning, so the wording stays consistent.